The dialog tests reach into each configuration dialog through accessors that exist mainly for them: the output lines dialog hands out per-output structs of check boxes plus separate getters for the buzzer and the alarm time. Every dialog grows its own test-only surface, and the tests depend on its shape. The controls are already named after the record fields they edit, so the tests should find them by field, index and bit instead, the same way for every dialog. The assertions about what the dialog shows and stores must stay the same.

Today the output lines test goes through Clinie_wyjsciowe's own accessors: output(n) returns a group with heating, cooling, signal, remanence and extra boxes, and buzzer() and alarmTime() return single controls. One assertion already compares findChild<QLineEdit*>("ATIM") with alarmTime(), so the alarm-time edit carries its field's name. That is the hook I want. If every control is reachable by the field and bit it edits, the dialog does not need to describe its layout to the tests. The sibling tests for the extended lines, input lines and e-mail dialogs are moving to the same shared lookup, so this file should match them.

To do that I have to write down which bit each box stands for. The test data already fixes this. OCFG3 = 0x0A is described as cooling and signalling, so cooling is bit 3 and signal is bit 1. OCFG5 = 0x0E is "all three", which makes heating bit 2. After accept, OCFG2 becomes 0x01 with only remanence ticked, so remanence is bit 0. O4 goes from 0x02 to 0x06 when its extra box is clicked, so the extra box is bit 2. The buzzer is MCFG2 bit 6, which matches sampleRecord setting 0xBF as "every bit but the buzzer's". I'll put these in a small enum next to sampleRecord. I'll add one-line helpers, output(dialog, n, bit) and buzzer(dialog), over the shared bit lookup. Alarm time goes through the field lookup on Field::Atim.

kExtra and kHeating are both 2. C++ allows that in an enum, and it reflects the dialog: on O4 and O6 the extra box sets bit 2. A comment should say so, so the shared value doesn't look like a mistake. I'll also keep the string check for "ATIM" and compare it with the field-based lookup. That keeps one assertion that pins the literal control name, so a mistake in the naming scheme and in the lookup can't hide each other.

I could call findChild with literal names in each test instead. That would spread the naming convention across every test file and break them all if it ever changes. A shared helper that builds the name from field, index and bit keeps the convention in one place. The other dialog tests need the same thing anyway, including button groups for bit ranges. I'd rather it fail clearly on a missing control than hand back a null that crashes on the next call. That behaviour still needs a look when I write the helper.

The helpers look the control up on every call, so the grouping test no longer holds a reference to o3. It just asks again each time, and that is fine because the widgets don't move. The behaviour under test stays as it is. Ticking cooling on O3 clears heating and signal, unticking leaves the group empty, O5's boxes are exclusive, and O4 has no group, so ticking extra leaves signal set. Range checking of 0 to 255 keeps its problem message. Cancel leaves the record untouched.

Once no test calls output(), buzzer() or alarmTime(), those accessors can probably come off the dialog. First I need to check whether any production code uses them. Either way, the tests should keep every current assertion: the values shown for sampleRecord, the stored bytes for OCFG1 through OCFG5, the exclusive groups, the alarm-time bounds and the cancel path. Only the way they find the controls changes.